The default system, interface and device module code mixes two pointer and reference styles. The newer headers and sources attach `*` and `&` to the type, as in `char* sID`, while much of the rest of the codebase probably binds them to the name, as in `char *sID`. This inconsistency makes diffs noisy and makes automatic formatting fight the code. I want these files to follow one convention, with the symbol next to the name, and with no change in behaviour or signatures, so reviews stay focused on real changes.

The `CDefaultSystem` header declares its `ISystem` overrides (GetInfo, UpdateInterfaceList, GetNumInterfaces, GetInterfaceID, GetInterfaceInfo, OpenInterface, CloseInterface), its `IRegisterSpace` overrides (OnRegisterWrite, OnRegisterRead) and the pure virtual CreateInterface with type-bound pointers like `int32_t* piType` and `void** phIface`. The matching source, and the `CDefaultInterface` header and source, use the same style for parameters, locals such as `const auto& information`, and constants like `const char* kNoInterfaceSelected`. The project convention is probably name-bound, which is likely what the formatter configuration expects.

This is purely cosmetic. I am only moving the spacing around `*` and `&`. I am not renaming parameters or touching types, const qualifiers, `override`, or `= 0`. Because the override signatures stay identical at the type level, the vtable layout and all callers are unaffected. I want to do the header and source of each module together so declaration and definition read the same. Doing it in a single pass across the system and interface modules avoids a half-converted state. Wrapped declarations like GetInterfaceInfo and GetDeviceInfo keep their continuation indentation aligned after the opening parenthesis. Any device-module or other default-module files still need a look for the same pattern.

There is no new behaviour to pin down with tests. The check is that everything still compiles with `override` intact, since any accidental signature drift would fail there. The existing test suite should pass unchanged. Running the formatter afterwards should produce no further edits in these files.